The desktop canvas and the web page each turn mouse presses, drags and releases into lab calls with their own copies of the same logic. The copies already differ in small ways and will drift further. Both front ends should behave identically, from a single definition of canvas gestures.

Today CanvasView keeps pressed_, leftDown_ and doubleClicked_ and uses press, release and relative to pick the item and call pressItem, rightPress, clickPort or canvasClick. The .cpp also has its own takesPress and layer functions for itemAt. The web Page keeps its own pressed, leftDown and doubleClicked fields, plus duplicated takesPress, layer, contains, itemAt, press and move logic. The two copies have already diverged. The desktop clears the press on Ctrl+right so the context menu opens instead of deleting, and the web path has no such branch.

I'll move this into the workspace core as a CanvasGestures object held per view (gestures_) and per page (gestures). It will have press, move and release methods that take the Lab and plain coordinates, plus a pressTarget function over the Canvas that itemAt can call. I am doing this instead of having the web code call into the widget, because the core must not depend on Qt. The desktop Ctrl+right handling still needs a home, probably in the view before it forwards the press.

Tests should pin down:
- the port-over-host-and-cloud-over-rest layering
- aux router ports not taking presses
- right press on a port doing nothing
- a port click only when the release lands over the port
- a release on empty canvas calling canvasClick
- drags moving only non-port items while the left button is down